The header comment that describes the small class-library-style widgets gives no hint of where the status bar's bodies live, now that they sit in their own source file. Someone reading the header should be able to find the status bar code without hunting for it.

The opening comment of this header lists the widgets the windows and dialogs are built from. These are a panel with a centred caption and bevels, a shape, a splitter bar, a status bar, a paint box, an image, a radio group, a spin edit, a track bar and a draw grid. The status bar gets the longest description: panels of a least width that widen to their text, or show what fits when the text has no set length, such as a file name. The comment says nothing about where any of these are implemented. Its status bar bodies are being kept in controls_status_bar.cpp, so a reader going from the header to the other widgets' bodies would probably not expect them to be elsewhere.

I am only adding that pointer inside the status bar's description and rewrapping the comment so the lines stay even. The rest of the wording stays as it is, including the note that colours are TColor values resolved where they are painted. Nothing here changes behaviour, so no test follows from it. I should still check that the build picks up the separate source file.